Rendering a frame list holds each frame's image several times over: the raw PNG, a separate base64 string, and then the JSON item built from that string. On large lists this multiplies peak memory. Each frame's text should exist once, at its final size, with unchanged output.

Today render_frame_base64 builds the scene, draws the PNG, and returns a FramePng that carries a freshly encoded base64 string. frame_list_job then seeds its slot with a space and calls write_frames_item, which copies that string into the slot. For one frame, the PNG bytes, the base64 string and the item text are all alive together, and the item text may grow through repeated reallocations. Since many frames render in parallel on the shared pool, the overhead scales with them. I want to write the item straight into the caller's string instead. I will reserve room for the braces, the key and the base64 length ((size+2)/3*4). Then I write the n field and the png key through the json helpers and base64-append the PNG directly.

The function returns false when build_scene fails, so the slot stays as it was. Draw or encode errors are still raised. In the job, I build the item in a local string that starts with " " and move it into the slot only on success, so a failed frame leaves its slot untouched. The header comment needs updating. FramePng is probably still used elsewhere, so I need to check before dropping it. A test should compare the output byte for byte with write_frames_item across a few PNG lengths mod 3, and check that a frame which fails to evaluate leaves its slot unset.